Today a screen reader user hears nothing when the game answers: replies to typed orders, the new place after moving, the view and the inventory all go unspoken. Each reply should be spoken once, whole and in order, so blind players can actually play the adventure.

The accessible factory `accesibles` currently maps only "Linea" to a Separator and the screen classes "Menu", "IntroAyuda", "Juego" and "Sacabo" to Window when they are top-level. Everything else falls through to Qt's default. So whatever widget the game uses to carry its spoken notices would be exposed as an ordinary widget, and a screen reader has no reason to read it when it appears. The game window is getting an `Anuncio` holding an `AvisoHablado` whose name is the text to speak. Qt tells the screen reader when such a widget shows. I want `Anuncio` reported as a StatusBar and `AvisoHablado` as a Notification, because that is the pairing screen readers watch and read out.

I decide by class name, inside the same factory that already handles the lines and windows. That keeps all role choices in one place and needs no custom interface subclass. Unlike the window case, these roles do not depend on `isWindow`. Elsewhere, `Juego` funnels each handler through `responder` so one notice carries everything the handler produced. `hideEvent` silences the notice so it is not repeated on return from the menu. The test should check that each reply, each move and the inventory is heard exactly once and in order. It should also check that entering the game says nothing, because the window description already states the place.